When a unit selector in the main window runs out of room while its list is being filled, it quietly skips the entry it could not store and keeps adding the ones after it. Every later entry then sits one place early. When the user picks an item, the conversion uses the unit below the one shown, and nothing tells the user anything went wrong. The list should stop at the entry it cannot store, so that every entry shown converts as it reads. The user should be told once that memory ran out, after the window has been fully drawn.

Right now ShowSelector refills a changed combo box through ComboBoxFill and calls fill.Add for every item. It never looks at what Add returns. If the drop list answers LB_ADDSTRING with LB_ERRSPACE for one entry, that entry is missing, every later string lands one index lower, and the selection index from SelectorState points at the wrong text. Add already returns a result I can test, so the fix belongs here. I'll break out of the loop at the first failed Add. Whatever follows it stays out of the list, because a shorter correct list is better than a complete list that is shifted. Skipping the failed entry and carrying on would reproduce the same bug.

I don't want to show the message from inside ShowSelector. That would stop the loop halfway, leave the other selectors and the menu stale behind the box, and could show more than one box if several lists fail. So ShowSelector will return a bool. ShowPicture will AND those results across kSelectorControls and call callback_barrier::ReportNoMemory once at the end, after m_definitionedit.Invalidate(). The header declaration changes to match. The selection and enable handling after the fill stays as it is. A selection index past the shortened list probably just selects nothing in SetCurSel, but I should confirm that.

The test should replace the drop list's window procedure so that it returns LB_ERRSPACE only for "mile". Then it chooses the Length category and checks three things: exactly one no-memory box is shown, the input list holds "metre" and "inch" only, and the output list still has all four entries. After that, picking inch → metre must give 0.0254 with no second box, which proves the entries left in the list convert correctly.